The undo-check tests still treat game inputs as raw bytes and reach straight into the game's history container. Game inputs are becoming a scoped enum, history access is moving behind an accessor, and the newest record is edited through its own entry point. As a result the test file no longer builds. It should compile against that interface and keep checking the same undo behaviour as before.

The fixture's `turn` helper takes a `uint8_t` input and passes it to `room.turn`. The tests name `LEFT`, `RIGHT`, `UP` and `NONE` unqualified. They read `game.history` as a public member, and one test corrupts a record by assigning `UP` straight into `game.history.back().input`. Now that inputs are a scoped enum and history is exposed through `history()`, none of that compiles. I'll add a file-scope `using enum GAME_MANAGER_INPUT`, which the command-line tool also does, so the test bodies can keep their unqualified names. The helper will take the enum type, and the size and `hasData` checks will read through `history()`.

The mismatch test is the delicate part. `history()` is probably const, so I can't mutate through it. The record's stored `input` probably stays a byte, so I'll write the corrupted value through `newestRecord()` and convert it with `inputByte(UP)`, the counterpart of `inputFromByte` used in the corpus tool.

The assertions should mean exactly what they meant before. The tampered record must report one mismatch, and only once. With the history held at 8192 records, five undos must still each be judged. `SetUp` keeps pushing a `NONE` history record first.